Saving a device base rewrites the whole file through a fixed temporary name beside it (base.bak for base.qcf). Bases of one stem, such as base.qcf and base.qcf2, share that name, so the code takes a lock on the folder to keep their writers apart. That lock fails in team folders users may write but not read, and it leaves a user's own base.bak in the way. Each save should write through a temporary file of its own, private from the start, so that writers of one folder can never meet or lose records, whatever the folder's mode.

Today the rewrite derives its temporary path with TempPathOf, which swaps the file name's extension for ".bak" (or appends it). Because base.qcf, base and base.qcf2 all map to base.bak, two writers in one folder can overwrite each other's temporary file. The code guards this with a second lock taken on the folder's descriptor while the temporary file exists, reached through SetFolderLockCall and TryLockFolder, with NoFolderLockSupport treating ENOLCK, EOPNOTSUPP, EINVAL and EBADF as a mount that keeps no folder locks. Any other refusal fails the change with the write error.

The real cause is the shared name, not a missing lock. A folder lock needs the folder to be opened, and a folder with mode 0333 can be written but not read. NFS also refuses such a lock. So instead of patching the lock, I give every save its own temporary file, named after the base file's full name followed by ".XXXXXX" and created exclusively with private permissions. Two writers then never share a name, and the folder lock, its seam, TryLockFolder and NoFolderLockSupport can all go. The base file's own lock still serialises writers of one base. A side benefit is that a user's own file called base.bak is left alone.

There are edge cases in the name. A 255-byte base name leaves no room for the suffix, so the stem is cut to 248 bytes. The cut must not split a UTF-8 letter, so a Cyrillic name of 127 two-byte letters plus "q" needs care. LinkTarget now delegates to a shared link-following helper and throws the open error when that helper returns an empty path for a loop of more than 40 links. FolderOf goes away along with the folder lock.

The tests follow from this. The fixture's teardown and the GUI wait-cursor test no longer reset SetFolderLockCall. In the wait-cursor test, the trailing -1 shape came from the folder lock's try, so the count of shapes becomes exactly 20. TheFoldersLockKeepsWritersOfItsTemporaryNamesApart disappears, because the thing it pinned no longer exists. The waiter test stops checking for base.bak and instead checks that no file matching "base.qcf." is left behind.

AFileSystemWithoutLocksStillTakesEveryChange used to force a failed write by squatting a directory on base.bak. That no longer works, because no fixed name exists. Instead I cap the file size with RLIMIT_FSIZE set to 50 bytes and ignore SIGXFSZ, so the write fails after the header even for root. I restore both afterwards and expect "DevLib: Ошибка записи". The test must still show that no empty base file stays and that the folder ends up empty.

The two-users test should run in three team folders: 0777, 01777 with the sticky bit, and 0333 where no folder lock could be taken. The parent is chmodded to 0755 so the users can reach the folders. Every save has to succeed with each file holding only its own records. A library test should also pin down the temporary name's stem for the plain, extensionless, ".bak" and 255-byte cases, including the Cyrillic one.